Reading a file through the POSIX host can hang or run away. Point the launcher's configuration at a named pipe and it waits forever for a writer. Point it at /dev/zero, or a link to it, and it reads until memory runs out. Today only the system's error text is reported, so a folder or a device gives a vague or empty reason. Whole-file reads should accept only regular files up to a sane size (4 MiB), return promptly for anything else, and tell the user plainly why the file was refused. Small files and /proc files must still read fully.

Today a failed read is explained after the fact. `readFile` returns false, and the caller asks `readFailureReason()` for the system's words about the last read on this thread. The existing POSIX test checks only that: a missing path gives the text for ENOENT, a folder gives EISDIR, and a path below a missing folder gives ENOENT. Nothing stops the read from starting on something that is not a file. A FIFO can block until a writer appears, and a character device like /dev/zero never reaches end of file. Only strerror-style text can come back, and a folder, pipe or device has no useful system error.

I'd rather carry the reason with the call than keep per-thread state. The file-system header gains `readFileWithReason`, which fills a `FileReadFailure` with a kind: system error (with its words), folder, pipe, device, not-a-file, or too large. Its default falls back to `readFile` and reports a bare system error. That way an in-memory file system still works, and it says no more than that the file is missing. The configuration loader turns each kind into its own message. The Windows host classifies by file type before reading, so both hosts give the same answers.

The POSIX host has to decide before it can block. It must not wait when opening a FIFO, and it has to look at what the opened entry really is, following links, so a link to a FIFO counts as a pipe. Device files such as /dev/zero and /dev/null are refused as devices, a socket as not a file, and a folder as a folder. Even for regular files I can't trust the reported size. /proc/self/status says it has size zero but has content, so I read to end of file and stop once the data passes the limit.

The limit needs care. A file of exactly the limit must read, and one byte more must be refused as too large. `readFileStart` is a different case. It only looks at a header, so a file that is too large still gives its first bytes, while pipes, devices, folders and sockets are refused there too. On any failure the output string must be emptied rather than left holding what the caller passed in. A path through a regular file ("small/below") should still come back as a system error with "Not a directory".

The POSIX test becomes a table over a temporary folder. It holds a four-byte file, a sparse file at the limit and one a byte past it (made with truncate so nothing large is written), a folder, a FIFO and a link to it, and a link to /dev/zero. It also uses /dev/null itself and a bound Unix socket; the socket path has to fit sun_path, which I assert. For each case I check the boolean, the size when read, and the kind and system reason when not. I also check that `readFileStart` succeeds for readable and too-large cases only, and that plain `readFile` agrees. The fact that the test finishes at all shows that nothing blocked.

Finally the test reads /proc/self/status and expects "Name:" in it, which pins down that a zero reported size doesn't cut the read short. The loader test and the fake file system's way of marking a file unreadable with a given failure change with this. The user-facing wording lives in the messages.